On a deposit slip, typing or picking a payee who is already in the payee book leaves the payee account and payee bank fields blank. The user has to re-enter details the book already holds. Those empty fields should fill in from the book. Anything the user typed must stay untouched.

Today MainWindow wires ChequeTab's print, endorse, preview and adjust signals, but nothing reacts when the payee field is finished. ChequeTab runs leaveBodyField both when a field is left and when a value comes from its pick list. Neither path consults the book. So I give ChequeTab a fieldLeft(int) signal, emitted from both leaveField and pickListChanged, and connect it in MainWindow. When the index equals m_cheque.field(FieldRole::Payee), the handler calls a helper beside listedPayees that looks the trimmed name up with findPayee. If that reports a change, the handler calls showCheque.

I keep the lookup out of ChequeTab because the tab has no database. MainWindow holds m_services.db.

There are several edge cases. The helper does nothing when the name is empty or when both targets already hold text. It skips a field whose index is negative, probably a document kind without that role. It writes only into fields that are blank after trimming, and only non-blank values. The handler refreshes the display only when something actually changed.

The test should clear the account, type a bank by hand, then type a known payee. It then checks that the account comes from the book and the typed bank survives.